Today `--expect-serial` only takes one list of serial numbers that applies to every port. So for set, apply and reset I cannot say that the unit on a particular port must show a particular serial, and I cannot keep such pairings in a file. I want repeatable `PORT=SN` bindings and a `--serials FILE` of them. A bound port should accept only its own serial.

apply should also report which rates it actually changed. `apply --check` should tell "would change" apart from "a unit failed" in its exit status. The help should list the JSON `reason_code` values, so scripts can rely on all of this.

This file holds the user-facing wording of the tool: `fromTool` prefixes messages, and `synopsis`, `commandHelp`, `optionHelp` and `environmentHelp` build the help. For serial checks there is only `unexpectedSerial()`, the text for a unit whose serial is not in the `--expect-serial` list. The synopses for set, apply and reset offer only `SN[,SN...]`. The `--check` help promises exit 0 when no rate would change. The exit-status paragraph mentions `apply --check` only in that sense and says nothing of what happens otherwise.

One list shared by every port is too coarse when several units sit on known ports. A unit swapped onto the wrong cable would still pass if its serial appears anywhere in the list. A per-port binding fixes that.

The session logic takes a bound serial as the only acceptable one on that port and falls back to the list only where no binding exists. It then needs its own refusal text, `notBoundSerial`, which names the expected serial so the operator sees what was bound. I keep these messages here with the others rather than building them inline in the parser or session, and declare them in the header, so all wording stays in one place.

The parser needs messages for every way a binding can be wrong. A `--expect-serial` value without both sides of `=` gets `badSerialBinding`. A `--serials` line that is not "PORT SN" gets `badSerialsLine`, with the path, line number and offending text. An unreadable file gets `cannotReadSerials`, and an oversized one gets `fileTooLarge`, worded "larger than 1 MiB". A port bound to two serials gets `portBoundTwice`, and a serial bound to two ports gets `serialBoundTwice`. Both cases have to be caught even when the two entries name the same device differently, which is why the `--expect-serial` help says "any name of the device". The `--serials` help states the file rules: one "PORT SN" per line, comments from `#` and blank lines skipped, anything else refused.

`changesMade` gives the "changes" text, or "no rate changed" when the list is empty. I also add `ratesNotInList`, `notZeroOrOne` and `baudNotListed` for other validation paths. `baudNotListed` lists the allowed rates and appends ", auto" only when auto is allowed.

For apply, the session now reads the profile's rates before setting them, so it can report what changed. The apply help must explain when "changed" is true. A rate differs or could not be read, or the profile clears stored satellite data, which acts every time. SBAS and the HDT talker cannot be read back, so they are always sent and never count as a change.

`--check` gets its own exit status, 3, for "every unit ok and something would change". That keeps it apart from 1 for a failed unit. The `--check` option help and the exit-status paragraph both have to say this consistently. I also list every `reason_code` value and note that it is null when ok, so scripts can match on them.

Tests should cover:
- the exact texts of the new messages, including the line-number format and the optional ", auto";
- the synopses showing `PORT=SN` as repeatable together with `--serials FILE`;
- a bound port refusing a serial that sits only in the list;
- duplicate bindings being refused in both directions;
- `apply --check` returning 3 versus 0 versus 1.